The fast path of number_g10 only takes positive values in the fixed-notation range. Negative numbers, common in table data, always fall back to the slower general routine. Negative values and zeros should take the fast route while still matching printf's %.10g byte for byte, including "-0" for negative zero.

Today number_g10 tests v >= 1e-4 && v < 1e10 directly, so any negative value skips the fast path. Zero also fails v >= 1e-4 and goes to the general routine. I'll work on a = fabs(v) and write the '-' only once the fast path has committed to its digits. That keeps the tie check and the m range check identical for both signs, and a failed attempt still hands the original signed v to the general routine. Zero gets its own early branch, which checks signbit so that -0.0 prints "-0" as %.10g does.

While I'm here, I'll replace floor(binary_exponent * log10 2) with the integer (binary_exponent * 78913) >> 18. It is exact for binary exponents from -40 to 60, which covers this range. Since scaled stays below 1e10, a cast to long long truncates the same way floor does. The tests should mirror every random value with its negative and pin negative zero and the negative boundaries: -1e-4, just under it, -1e10, -9999999999.4, and negative near-ties.